The game windows still inherit from a base form whose class name and hook methods use a Pascal-style naming scheme (`DealCards`, `MayDrop`, `SendHome`, `View`, `ViewsOf`, `Play` and so on). The rest of the code follows Qt's camelCase style, so the two sit badly together. The shared base window, its hooks and helpers, and the shared rule helpers should follow Qt conventions. Every game, Indian Patience among them, needs to follow suit.

This matters because each game overrides these hooks. If a subclass keeps an old name, its rules stop being consulted. Gameplay, undo and the win check must behave exactly as before.

Indian Patience derives from `TGameForm`. The constructor looks up its piles through `View` and `ViewsOf`. The game overrides the base hooks `DealCards`, `AfterMove`, `MayDrag`, `MayDrop`, `DefaultTargets`, `SendHome`, `UndoLastAction` and `AfterUndo`. It also calls the base helpers `DealCard`, `PlayDealStep`, `MoveTopCard` and `Play`, and the shared `Rules::FitsFoundation` and `Rules::IsOneLower`. The base window and the rules are moving to camelCase across all games; Forty Thieves, Queen of Italy and Castle are being converted the same way. This file has to track the new names, or it stops compiling.

Compiling is not the only risk. These are virtual hooks, so an override left under its old name could quietly become a new, unrelated method. The base would then run its default logic, and the game's own rules would go unused. So I rename every override to match the base exactly: `dealCards`, `afterMove`, `mayDrag`, `mayDrop`, `defaultTargets`, `sendHome`, `undoLastAction` and `afterUndo`. I also need to confirm that the header declares them with `override`, so that any mismatch fails loudly. The explicit base call inside `sendHome` becomes `GameWindow::sendHome(view)`.

Some private helpers only this game uses are called from those hooks. I bring them into the same style: `applyBaseCardRule`, `refillEmptyColumns`, `isBase`, `undoRefill` and `undoMove`. The base lookup `HomeFor` becomes `homeFor`. Other names stay as they are in this pass: `DeckPileViewClick`, `UpdateStock`, `Refill`, and the base members `CheckWin`, `AutoplayPass`, `MoveCount` and `UndoList`. The card, pile and undo-list APIs keep their current names too. A purely mechanical rename across every game is easier to review than one that also touches the pile model. The header's declarations have to change alongside, and any remaining references to the old names elsewhere still need a look.

The logic itself stays the same. The deal still runs three rows, remembering the first row as base cards, with one deal step per row. `mayDrop` still accepts foundation drops by the shared rule. It still refuses drops onto a base card or of a base card, and it still requires a different suit one rank lower. The `sendHome` fallback matters here. When the top card is face down or has no home, it still calls `afterMove` and then `CheckWin`, so the columns are settled even when nothing moves. `undoLastAction` still treats a move from the stock to anywhere but the discard pile as a refill. It undoes that refill together with the preceding move and returns 2; otherwise it returns 1.

A convention-only rename of the hooks in this file would be tempting. But the base class is what drives them, and the rename there is shared with the other games, so the subclass simply has to follow it.

Tests should show that the hooks are really reached after the rename. A dealt game should have three cards per column with the bottom one face down. A drop onto a base card should be refused. A drop of a different-suit card one lower should be accepted. Emptying a column while the stock lasts should refill it, and a single undo should return both the refill and the emptying move. Sending home a card with no foundation should still leave the columns settled. If any of these fall back to default base behaviour, an override name has drifted.